The rule that says which operator set a symmetry letter (I, O, T, D) names, and how many operators each set has, is written out separately in several places. The driver fill uses an if-chain, the operator count uses its own switch, and the angle code has a third chain. The octahedral loader is also the only loader with a clearing option, and the randomiser keeps its own icosahedral slot order apart from the shared tables. I want one shared mapping from letter to set, count and loader, the same loader signature for every set, and the randomiser's slot order kept with the other operator tables.

Today `fill_driver_sym_ops` clears the table, writes the identity into slot 1 and then picks a loader through an if-chain on 'T', 'D', 'O' and 'I'. `nsym_for_letter` answers the count question separately with a switch returning 60, 24, 6, 4 or 1. `symmetric_angles` has a third chain, and that chain deliberately leaves out 'D'. Nothing keeps these lists in step. A letter added to one and forgotten in another would load one set while reporting the count of another. `load_octa_ops` also takes an `octa_clear` argument, and with `clear_all` it zeroes the whole table first. No other loader does that, so every place that passes `load_octa_ops` as a loader needs a lambda just to match the common loader shape.

My plan is to name the sets with an enum in the order none, icos, octa, d32, d222. One function maps a letter to that enum, and a small constexpr table indexed by the enum holds each set's loader and operator count. Taking the counts from the sizes of `icos_ops`, `octa_ops`, `d32_ops` and `d222_ops` ties them to the stored data rather than to typed-in numbers. A static_assert checks that the table has one entry per enum value up to d222. The none entry has no loader and a count of 1, because only the identity is in use. A separate letter-to-set switch plus a table is cleaner than keeping two parallel switches. The angle code can use the mapping and still skip d222 explicitly, which keeps its current behaviour where 'D' leaves the slots at the ones they were filled with.

Dropping the clearing option changes behaviour only for callers that asked for `clear_all`. The reference symmetriser is one of them, and it already zeroes its table before loading, so a plain call is enough there. I'll add a comment saying that slots 25 to 60 stay as cleared. The octa test cases for keep_rest and clear_all collapse into a single case that keeps the rest. Every lambda wrapper around `load_octa_ops` becomes a direct function reference.

The randomiser needs the icosahedral set with slots 1 and 5 exchanged. I'll write that as a shared function that loads icos and then swaps the first nine floats with the nine starting at offset 36. The randomiser can then include the shared operator header instead of its own ops header, which probably becomes unused and needs a look.

Matching is by exact letter. Lowercase letters, digits, spaces, NUL and other capitals such as 'C' all map to none: they get a count of 1 and no load, so the driver's table holds only the identity. The tests should cover each of the four letters against its set, its count and a load identical to the set's own loader. They should also cover a handful of non-letters giving none, count 1 and no writes at all. Finally they should check that the randomiser's order matches icos with slots 1 and 5 exchanged.